When recording the screen with libx264, frames queue up in the encoder. Stopping a recording then waits while the backlog drains, and latency grows on machines with few cores. Each grabbed frame should come out of the encoder before the next arrives, so that stopping finishes at once.

Today apply_quality gives libx264 and libx264rgb the "ultrafast" preset and a crf scaled from worst, and nothing more. x264's default threading is frame-parallel, so it keeps several frames in a pipeline before it returns any output. The comment I'm adding puts that at three frames on two cores. For a recorder that encodes as it grabs, that lookahead is pure delay. It lengthens the queue, and a stop has to flush every frame still held.

The simplest fix is to also set tune "zerolatency" on priv_data. That switches x264 to sliced threads and drops the lookahead, so each frame comes back before the next one comes in. I could instead tweak threads or a lookahead option by hand, but tune is the supported knob and it sits next to the preset. The crf setting stays as it is, and the qscale path for other codecs is untouched. A test should check that with libx264 the first frame comes back without waiting for later frames.